The log pane's hex view does not show what actually went over the wire. Conversion happens as bytes are stored: an LF becomes CR LF and a NUL becomes "?". So the hex dump shows CRs that were never sent and 3F where a 00 arrived. Offsets also count those inserted bytes. Nothing says who sent a chunk or when it arrived.

The wanted outcome:
- The hex view shows the raw bytes at their true wire offsets.
- The text view keeps its current readable form.
- Optionally, each arrival starts on a new row, after a row giving its time and direction (sent, received, relay side, or notice).

Today `InsertAtCaret` hands bytes to `Insert`, which calls `m_store.Append` with the conversion flags. The conversion is applied as the bytes are copied in. `copyLine` swaps NULs for "?" in the same SSE pass, and with the pointer overload it even writes "?" back into the caller's buffer. After that the original bytes are gone.

The hex view is pure arithmetic over the stored bytes. `TopRowStart` takes `Begin()` plus the scrollbar value times `m_hexBytes`. `HexRow(from)` formats 16, 8 or 4 stored bytes from an offset. Whatever the text conversion did therefore leaks into the hex dump. No per-arrival information exists to show a time or direction.

The root cause is that conversion is destructive and happens at store time. I want the store to keep the bytes as they came, with NULs intact, and tag each arrival with a `LogStore::Direction`. The text view then applies the conversion only when bytes are read as text (`Decoded`, `TextBytes`, `Glyphs`), which turns a NUL into "?".

LfToCrLf is the awkward case, because the text view's layout depends on a CR being present. For that case the store still keeps the shown CR, and the wire reading leaves it out. That keeps line layout in the store unchanged. The in-place NUL rewriting becomes pointless, so the `QByteArray*` overload of `InsertAtCaret` and the `source` parameter go away. `Insert` takes the direction instead, and `InsertAtCaret` gains a `dir` argument that defaults to Received. Every caller of the removed overload will need a look. `Text()` should read through `TextBytes` so copy and the tests still see converted text.

Once arrivals can start new rows and time/direction rows are interleaved, hex rows no longer map linearly to offsets. Arithmetic on the scrollbar value won't do. I'll put the row layout in a separate helper, `LogHexRows`, built on the store. It answers "what is row N": its wire positions, or the arrival it heads.

That helper needs configuring in a few places. `UpdateColumns` passes it the byte count per row and whether times are shown. `SetShowTimes` is the new toggle, and it has to reconfigure the helper too. `Clear` and `SetCapacity` must make it forget its cached layout, because trimming drops the oldest segments and stale rows would point at freed bytes. The hex layout constants `HexFirst` and `MaxBytes` move into the helper so both sides agree.

`TopRowStart` then fetches the top row into a mutable `m_hexRow`. It uses the row's first position if it has bytes, the arrival's position for a header row, or `End()` when past the last row. Session ends are also worth keeping, so the pane exposes `BeginSession` and `Sessions()` over the store. Saving moves out to the shared file code.

Edge cases I have in mind:
- An empty `Insert` still returns early, so no arrival is recorded.
- A header row has no positions.
- Narrow widths drop to 8 or 4 bytes per row.
- `HexRow` pads rows to a single width so the view and its readers don't jitter.
- Trimming mid-arrival must not leave a header pointing before `Begin()`; that needs checking in the helper.

Tests should pin down several things:
- With LfToCrLf, the text view and `Text()` show CR LF, while the hex view shows the single 0A at the right wire offset.
- A NUL reads as "?" in text and 00 in hex.
- With times on, each arrival gets a header row carrying its direction, and its bytes start on a fresh row.
- Offsets stay correct after `Clear` and after a capacity trim.